The simulation block and the initialization block each carry their own copy of the same auxiliary computations. One copy covers the flows between the air, the window surface and the wall surface. The other covers the heat flow from the wall surface into the wall element and the drop over its resistance. Because the copies are identical, a fix to the wall or window model has to be made twice and can drift between the two blocks. I want each of these computed in one place, with numerical results unchanged for both model exchange and co-simulation.

In simulationBlock and initializationBlock the same lines come straight after windowPath and radiativeInput. They set w[105] and w[104] from the window surface w[107] against the air temperature y, and w[117] and w[116] from the window surface against the wall surface w[101]. A little later both blocks set w[162] as the negated sum of w[98], -w[116], w[143] and w[155], then w[166] as w[168] times w[162]. The file already gathers shared pieces into static helpers such as windowPath and radiativeInput, so I follow that pattern: one helper for the surface flows that takes y, and one for the flow into the wall.

Ordering is the main risk. The surface flows need w[107], w[109], w[119] and w[101], and these are in place at that point in both blocks. w[101] comes from block.b[1] in simulation and from w[99] + y in initialization. The into-wall helper reads w[98], so it has to come after w[98] is set. That also holds in both blocks: in simulation after w[99] and w[98], and in initialization after w[98] and the w[174]/w[172]/w[169] lines, which I leave in place. f.states[2] in initialization still reads w[162] after the call, so the helper must store w[162] into the auxiliaries and not just return a value. I keep the wall helper separate from the surface one because w[98] sits between them in simulation, and y stays a parameter because each block holds its own y.

Nothing outside the file should need changes. The existing model-exchange and co-simulation tests, which are moving onto a shared fixture, should still pass with identical state and derivative values. That is what pins down that the arithmetic and its order are unchanged.